Tag comparisons are one of the hottest operations in conversion runs. The rules compare field tags millions of times per run, and each plain string comparison costs more than it needs to. The corporate-name and uniform-title rules should check source tags more cheaply, and their output should stay exactly the same.

RuleCorporateName decides whether a source field is a meeting name with `source.Tag == "111"`. RuleUniformTitle picks its indicators with `source.Tag == "130"`. Both compare a std::string against a literal, which probably goes through a general length-plus-compare path for what is almost always a three-character tag. The field class is gaining an inline HasTag. It rejects a tag of a different length at once, compares three characters directly for the common case, and falls back to ordinary equality for other lengths.

I switch both checks to HasTag. The same substitution is going into the other rules and helpers, so the codebase stays uniform. Beyond a mismatched length, the edge cases are a non-three-character tag, which still takes the equality fallback, and an empty tag. A test should confirm that 111 yields form e and 110 yields form b2. It should also confirm that 130 keeps Ind1, while other sources keep Ind2.